The test helper that watches baresip's control-socket events keeps only each event's type. Tests can check that a call closed, but not why it closed. We want tests to be able to read the reason baresip gave with the latest event of a given type, for example "Connection reset by peer" on CALL_CLOSED. That lets them assert on the close cause.

Right now onReadable parses each netstring frame into a QJsonObject. When the object has "event" true, it appends only the "type" string to m_seen, and everything else in the frame is dropped. waitToSee can then wait for a type, but nothing keeps the "param" text baresip sends along with it. So a test cannot tell a clean hangup from a reset connection.

I'll keep a second QStringList, m_params, in step with m_seen. It gets an entry on every event, and the entry is an empty string when "param" is missing, because toString() returns empty for that. The two lists always stay the same length, so the same index works for both. Storing parallel lists touches less than switching m_seen to a list of pairs, which would break its contains() check in waitToSee. The new lookup takes the lastIndexOf the type and returns the matching param, or an empty QString if the type was never seen. Using the last index matters when one type repeats, such as several CALL_CLOSED events. A test should wait for CALL_CLOSED and then check the param text.